Text marks given with --text can hold fields that should take values from each picture, such as its file name or photo data. Today every copy gets the same mark, built once for the whole job, so those fields never reflect the picture being marked. Each copy should carry its own picture's values. Also, a mark turned with --angle or repeated with --tile is cut off at the box where it is placed, so parts of it disappear. The whole mark should show wherever it falls on the picture, whether the JPEG is marked in its own blocks or re-encoded.

Right now MakeMarkedCopy uses job.mark everywhere. It sizes the placement from job.mark.source, hands job.mark to MarkedInBlocks for the JPEG-to-JPEG block path, and passes it to ComposedPicture for the full re-encode path. The job is one const object shared by every file, so a text mark with fields is drawn once and every copy gets the same pixels. MarkedInBlocks also gives WriteJpegCopyInBlocks the entry {job.mark, target, target}, and its last rectangle limits where the mark may be drawn. With that limit equal to target, anything reaching past the placed box gets clipped. That is exactly what a turned or tiled mark does.

For the fields, I want to work out the mark for each picture inside MakeMarkedCopy, after the bytes are read and before either path is chosen. If HasFields finds fields in job.mark.text.text, I build a per-picture TMarkSettings. MarkForPicture gets the job's mark plus PictureFieldsOf, which combines the file name with ReadPhotoMetadata(bytes).Fields(). Without fields I keep job.mark, so plain marks cost nothing extra and draw the same as before. I don't change the job itself: it is const, and it is probably shared by parallel workers under --jobs. A local value that I pass down is simpler and keeps each file independent.

That means MarkedInBlocks needs a new parameter, the resolved mark. Inside it, both the placement and the mark entry should use that mark instead of job.mark. The full path likewise sizes with mark.source and composes with mark. Sizing is the part that is easy to get wrong. Filled-in text can be longer or shorter than the template, so the placed rectangle has to come from the resolved mark's source size, or the mark will be squeezed or shifted.

For the clipping, the block path's limit becomes the whole upright picture, {0, 0, upright.width(), upright.height()}, instead of target. The full path calls the three-argument ComposedPicture from another file, which gets the same change and now limits to the whole picture. That keeps the two paths drawing the same thing. The "beside the picture" check still uses target. A mark whose placed box misses the picture entirely still throws kMarkBesideThePicture, even if a turned or tiled mark might have reached onto the picture from outside. I leave that rule as it is.

There are a few details to note. ReadPhotoMetadata now runs in MakeMarkedCopy when fields exist, and MarkedInBlocks reads it again. That repeats some work but not much, and folding the two reads together would mix unrelated concerns. Also, the upright size in the block path already allows for orientation, so the whole-picture limit matches the coordinates the mark is placed in. Other settings, like where a tiled grid is anchored, are handled by command-line parsing and probably need no change here.

Tests should cover these cases. Two files with different names, marked with a field-bearing text, must get different rendered marks, in both the block path and with --reencode. A mark without fields must give the same output as before. A tiled or angled mark must show pixels outside the placed box on both paths. The beside-the-picture error must still be raised when the placed box lies fully off the picture.